The test-image maker only writes BIN files. That makes it impossible to build test discs whose cue sheets name WAVE or AIFF audio files, so the image reader's support for those file types cannot be exercised end to end.

Two other cases are also out of reach today. There is no way to make pregap (INDEX 00) audio silent. There is no way to put a track's audio in a new file that begins after its INDEX 00.

Users should be able to choose WAV or AIFF audio files with `--wav` or `--aiff`, make gaps silent with `--silent-gaps`, and place a new file after the pregap with an `appended` track option. The usage text should document all of these.

Right now `body` parses only `--music`, `--silence` and `--name` before the folder and tracks. `usage` describes BIN files only: "file" means a new BIN, and "cut" shortens the BIN.

The disc image side now reads cue-sheet files through an `image_file` abstraction, replacing raw fds. It presumably understands WAVE and AIFF headers. The generator needs to produce such files too, or that path goes untested.

The builder already grows a `format` on `file_writer`. It also writes a WAV or AIFF header from `make_wav_header`/`make_aiff_header` when a file is finished, sized from the file's frame count times `raw_sector_bytes`. In that builder an `audio_content` of silence is chosen per sector when the sector is `silent`.

So in this file I only need three new flags:
- `--wav` sets `spec.format` to `image_file_format::wav`.
- `--aiff` sets it to `image_file_format::aiff`.
- `--silent-gaps` sets `spec.silent_gaps`.

A single global format flag is enough. Mixing file kinds per track is not what the tests need, and a per-track option would complicate the spec. If both flags are given, the last one wins, the same way `--music` and `--silence` already behave.

The `appended` option belongs to track parsing, which probably lives with the rest of the spec parsing. It still needs a look to confirm it is wired up. The usage text must mention it, and "file" and "cut" should now say "file" rather than "BIN".

WAV and AIFF hold only audio. The usage text should say so: these formats are for audio tracks only. The builder or spec validation should probably reject data tracks when a format other than bin is chosen; I need to check where that happens.

AIFF is big-endian, so the builder marks those files big-endian.

Tests should cover four things:
- A `--wav` disc and an `--aiff` disc read back with the same samples as the BIN form.
- `--silent-gaps` yields zeros in INDEX 00 sectors only.
- An `appended` track starts its new file at INDEX 01.
- A cut WAV still reads as zero-padded past its end.